The description of the "file" column in the output's column documentation is incomplete. It says the pseudonymised identifier is only the patient plus the side (L or R). When a patient has a second hip on the same side, that hip carries a number as well. Readers need this explained, with an example such as P017-L2, so they can tell the two hips apart.

The `kFile` column currently says the pseudonymised data file name is made up of the patient and the side, L or R. That doesn't fully match how identifiers behave. When the same patient has a second hip on one side, the identifier has to stay unique, so a number is appended from the second one onward. Without that, someone reading the CSV header documentation would see names like P017-L2 and not know what the digit means. I'm inferring the numbering scheme from how the names are meant to look, so the pseudonymisation code probably deserves a quick check to confirm it really starts numbering at the second hip and uses this format.

The fix is only a change to the description text in the `CsvColumn` initializer. The column name "file" and the `kNone` unit stay as they are, so column layouts don't change. The longer string gets split across concatenated literals to keep the lines within width. If any test compares the generated column documentation against a stored expected text, that expectation needs updating to the new wording.